The property-sheet tests assume a blank configuration with no connections. That no longer matches how the sheet behaves. With an empty connection list the sheet opens on its second page, and leaving the SMSC page can warn about the missing connection. Tests that only want to exercise pages, buttons or saving can then hit an unexpected warning or land on the wrong page. The default test setup should look like a normal, configured installation. The few tests that depend on the "no connection yet" behaviour should still get that state explicitly.

Today the fixture's SetUp only creates empty files. No PELDOR/Modem1 entry exists, so every test starts in the "no connection" state. Under that state the sheet opens on the second page, and leaving the SMSC page may raise a warning about an empty connection list. Any test that changes pages would have to handle that box even when it is irrelevant to what it checks. So I want SetUp to write a plausible gateway, "SMPP - smsc.example:2775", into Modem1. Then the common case opens on the first page and never warns. I'll add a short comment in SetUp explaining why the entry is there.

The alternative is to write Modem1 in each test that needs it. That spreads the same line across many tests and keeps the surprising default. Flipping the default is simpler. Only the tests that genuinely rely on the empty state then need adjusting, and they should remove the key rather than assume it is absent. In OpensOnSecondPageUntilAConnectionExists, the empty-string iteration used to rely on nothing being written. It now has to actively delete Modem1, otherwise the fixture's value would leak in and both iterations would see a connection.

SaveBeforeServiceOperation and OkAppliesOpenedPagesAndClosesOnlyWhenAllAccept call SetUp() again inside their loops. SetUp now rewrites Modem1 each time, so I delete it right after each call. Those tests were written against the sheet opening on the second page. OkApplies probably depends on that because it only sometimes shows page 0 via openRefusingPage. I'll keep their behaviour unchanged rather than rework their page indices. The opening-page test still pins the index for both the empty and the configured case.